The X11 widget tests save screenshots of the keyboard dialog and other dialogs, but nothing checks them. A drawing regression would pass unnoticed. Each saved picture should be compared against a stored reference image, and the test should fail when the screen differs.

In KeysTypeIntoItsFieldAndEnterCopiesBack, the keyboard test types "ab", checks focus and text, and then calls save_screen("keyboard_x11.png"). That file is only for a person to look at. The other tests in the suite follow the same pattern: progress dialog, text window, flags select, confirm and file select all save a picture and never compare it. Keyboard layout, key glyphs or colours could change and every assertion here would still pass. At the point of the screenshot the text is fixed ("ab") and nothing on screen depends on time or paths, so the whole screen can be compared without masking any region.

Directly after save_screen I will add EXPECT_TRUE(wm_test::screen_matches_reference("keyboard")), which needs dialog_pictures.h. I use EXPECT rather than ASSERT so that the key tests after it still run if only the picture differs. The same comparison goes into the sibling tests. The dialog page and file select tests need masks where their content changes per run, and the file select folders need fixed times. A "keyboard" reference image still has to be supplied.